The byte run-length coding shared by PCX and PID surfaces has its decoder in the image kit's RLE module, but its encoder lives with the PID code. Anything else that needs to write this coding has to reach into PID code to get it. Both directions of the coding should be available from the RLE module, so other formats can use them without depending on PID.

Right now RleEncodeRows sits in the PID source and is declared in the PID header. It walks each row and gathers runs of equal bytes, capped at kRleCountMask, so runs never cross a row boundary. It writes a single byte as a literal only when the run length is one and the value does not have both top bits set. Anything else goes out as a marker-plus-value pair. It has nothing to do with PID beyond being used there, and KitRle.h already holds the decoder and kRleRunMark. I'll move the function unchanged into the KitRle source and declare it in KitRle.h.

KitRle.h then needs platform/CArray.h for the output array. The source needs CKitImage.h, probably for KitAppend. AppendByte is likely a PID-local helper, so the literal case becomes KitAppend with a length of one. Output should stay byte-identical. The PID header's include of KitRle.h keeps existing callers working. The KitRle.h comment should now say the module codes both ways. Tests should pin literal versus pair output for high-bit single bytes, the run cap, and that no run crosses a row.